Five scrolling widgets each carry their own copy of the code that adds up mouse-wheel movement and turns it into whole notches of 120. One of them, the object slider, words it differently. The copies could drift apart. Every widget should count wheel notches the same way, from one place.

Right now ScrollObject, ScrollText, ScrollWindow, LargeFocusContainer and ObjectSlider each declare their own kWheelNotch of 120 and an int remainder. In OnMouseWheel they add signal.delta, divide to get notches, and keep what is left over. ObjectSlider names its remainder wheelRest_ and uses %= where the others subtract notches times 120. Integer division and remainder both truncate toward zero, so the two forms agree, and a negative partial sum carries over the same way. LargeFocusContainer also clears its remainder in RemoveAllItems.

I'm pulling this into a small WheelNotches member. Take(delta) returns the whole notches and keeps the rest. Reset() is there for the container. Each header includes it in place of the int. I'm keeping the truncating arithmetic exactly, so behavior does not change. Tests should pin these cases:
- several small deltas that add up to one notch;
- 240 returning 2 and -240 returning -2;
- +60 then -60 cancelling to nothing;
- a leftover carrying into the next call;
- Reset discarding a partial amount.